The terminal test checking that Ctrl-D ends the input only after the lines typed before it is timing-sensitive. Its `wait` command can finish before the typing is done, so the test may not cover typing ahead while the host is busy. It should reliably cover that case.

The test starts a TerminalSession and types "wait 1". It sleeps 300 ms, types "screen", sleeps another 300 ms, and then ends the input. The point is that "screen" and the end of input arrive while the host is still inside the wait, so they are buffered. The test then checks that they are handled in order: the prompt lines are "> wait 1", "> screen" and a final "> ", the screen header appears, and the output ends with "> \r\n". The unit of the `wait` argument is not clear, but it is probably seconds. If so, 1 leaves little margin over the 600 ms of sleeps. On a slow machine the wait can end before the later input arrives, and then the test no longer covers typing ahead.

I'll lengthen the wait to 2 rather than shorten the sleeps. Shorter sleeps would risk the typed lines merging before the host reads them. The expected prompt line must change to "> wait 2" to match. The exit status and the screen checks stay the same. The test then still pins down that buffered lines run before Ctrl-D ends the session.